The OAuth end-to-end test, which logs on several times in a row with one window, has an unreliable per-session check. The helper that waits for each session to finish reading only looks at the engine state. The list keeps the messages from earlier sessions, so the check can pass on rows that are already there. Each session should be shown to read the two messages itself, into a list that starts empty. Some nearby lines also need reformatting.

The readThrough lambda waits until window.Engine().ListComplete() is true and CurrentStep() is Step::kScanListing, then compares window.List().rowCount() with 2. It is called after each log-on in the same MainWindow, and nothing empties the list between sessions. So on the second and later calls the rows left from the first session are still there. If the engine is already back at kScanListing with ListComplete set, the wait can end before the new session has filled anything. The check then only proves that the first session worked. It also leaves an order race between the engine state and the model filling up.

I want every call to be a fresh proof. So the wait condition also requires rowCount() == 2, and the lambda calls window.List().Clear() after its comparison. Then the next call starts from an empty list, and it can only pass once two new rows arrive. Clearing at the end of the helper keeps each call site unchanged. I keep the QCOMPARE after the wait, although on a timeout QTRY_VERIFY_WITH_TIMEOUT already fails and returns from the lambda, so the comparison is never reached. I add a short comment saying that each session reads into the emptied list. I need to confirm that the list model's Clear() exists and resets the row count the way I expect.

I also reflow the withPassword Save call and the QVERIFY2 on authorization.Problems() to the formatter's layout. Other formatting-only touch-ups probably go in alongside. Behaviour outside this test should not change.